When a user selects several whole cells in a table, the editor currently highlights the text running from the first selected cell to the last. Cells outside the selected rectangle get highlighted too. Only the selected cells should be filled and their text highlighted, so the display matches what copy, delete and formatting will act on.

Right now drawBlock treats every selection in the paint context as a plain character range. It compares `cursor.selectionStart()` and `selectionEnd()` against the block's position. For a complex selection, QTextCursor's positions span from the first cell to the last in document order. Every paragraph between them gets highlighted, including cells in other columns. The fix is to collect the cell selections once per draw, in draw() before painting. Then in drawBlock, a selection that turns out to be a cell selection is handled by testing whether the block's cell lies inside the selected row and column rectangle. If it does, the whole block is highlighted from 0 to length. If not, it is skipped with `continue`, rather than falling through to the range test.

Several other pieces have to change along with this. Selected cells need a fill drawn in drawTableRow. Cell layouts should sit at the cell's text left, so that the text control's update rectangles line up. A table bounding rect is needed for repaints. Tests should pin down a selection covering a 2×2 block inside a 3×3 table, and check that cells outside the selected columns stay unhighlighted while the selected ones, empty paragraphs included, are filled.